The fuzz target's check that a script read whole and read in pieces give the same verdict is written twice: once as field-by-field comparisons and again as the text it reports. It should be shorter, with one definition of "same", and behave exactly as before.

Right now, after `morceaux` has read the script in pieces, the code compares `e` and `erreur` by hand. It checks `has_value`, then `ligne` and `message`. Only on a mismatch does it build the `dire` lambda, and it uses that just to print both verdicts before `std::abort()`. The two are separate descriptions of the same verdict and could drift apart. I'll hoist `dire` above the test and compare `dire(e)` with `dire(erreur)` directly, so what is compared is exactly what gets printed.

I need this to be equivalent. "ok" never equals anything starting with "line ". Two errors render the same only when line and message both match, because `std::to_string` of the line yields only digits and the ": " right after it marks where the number ends. Building the strings costs two small allocations per input, which is negligible next to replaying the script. Existing corpus inputs should still pass. A forced mismatch between whole and pieces should still print both verdicts and abort.